A trend can only draw limit lines honestly if every run it covers had the same limits for that quantity. Today the store cannot say whether the selected runs agree on a quantity's lower and upper limits, or how they differ. A run that lacked the check should count as having no limits.

Right now `trendQuery` builds its SQL from the module filter with `appendFilter`, but nothing asks which limits the runs behind a selection carried. I want a query that picks the runs holding modules the filter selects, then LEFT JOINs `run_limit` on the quantity. A run without that check then yields NULL, NULL instead of dropping out, and SELECT DISTINCT folds agreeing runs into one row. The quantity is bound as a parameter, not spliced into the SQL. As with `trendOf`, the filter's own row limit must not apply, so I reset it on a copy before appending the filter. A separate `atMost` caps the distinct rows, so a caller can ask for two and learn that the runs disagree without reading them all.

Beyond the query builder, the header needs a declaration, the store interface a pure virtual, and `SqliteResultsStore` an implementation that reads the two optional numbers per row and reports read failures. The test should pin down several cases: agreeing runs giving one entry, only a lower limit set, a check no run had, a run without limits, an empty selection giving nothing, and `atMost` truncating the rows.